A press of Generate that honours what the player owns and keeps cannot tell, before rolling, whether a row's rule would still take anything. The fill loop therefore cannot see that every remaining roll is bound to do nothing and end the press cleanly as "ran out". Rule 20 (the supported rule) also ignores a row that has no room left: it still takes that row, or falls back on the row above. I want each rule to answer, without changing anything, whether it would take something now. That answer must agree exactly with what the rule does, and a full row must never be taken.

Today each rule is a `void` function that `CallRule` reaches through `kRuleByCode`. `RuleStandard` takes the row when `use_max` is off or `BelowMaximum` holds. `RuleSupported` returns at once unless `target > 1999`. It then checks Use Max, and takes the row when `Count(row) + 1 <= Count(row - 1) / 2.0`. Otherwise it goes on to a fallback on the support row. Nothing can ask "would this roll change the attempt?" without running the rule. For a constrained press the run now carries a room limit per row, via `HasRoom`, and the outcome can be `kRanOut`. The fill loop needs that question answered to decide when to stop.

I'll add one read-only predicate per rule, taking `const GenerationRun&`. Each gets the same conditions as its rule, plus `HasRoom` on the row it would take. The predicates are wired through `kRules` beside each `apply`. From that list I build a `kTestByCode` table the same way `kRuleByCode` is built, with gaps filled by `CouldTakeNothing`. `CouldTake` guards it with the same single unsigned comparison, so negative and oversized codes answer false. I could simulate a rule on a copied run and compare. But `GenerationRun` is non-copyable and the draws touch the random source, so an explicit predicate is cleaner. It also keeps the table and the static checks in one place.

The risk is that a predicate and its rule drift apart. For rule 20 I pull the shared pieces into `SupportedMayTakeItself` and `SupportedHasSupport`, and have `RuleSupported` call them too. That means `RuleSupported` now also stops when the row has no room. This is deliberate: a full row should neither take itself nor fall back on the row above. In `CouldTakeSupported` the fallback counts only when the support row is within its maximum and has room. I still need to confirm that the fallback body of `RuleSupported` checks exactly that. `CouldTakeMagic`, `CouldTakeHonours` and `CouldTakeBloodline` are declared in the header, and I need to make sure their definitions land and mirror their rules. `RuleSingleAlt` shares `CouldTakeSingle`, so I should check that the two behave alike.

Edge cases come next. The target bound is strict, so 1999 never takes and 2000 may. The support test uses floating division, so an odd count below matters. `AfterPrevious` and `NotWithPrevious` read `row - 1`, and `NotWithNext` reads `row + 1`. Their behaviour at the first and last rows should be the same as the rules already have. Without constraints the room is `kNoRoomLimit` everywhere, so `HasRoom` should always pass and unconstrained presses should draw as before. That is worth checking against `HasRoom`'s comparison.

For tests, I'd check for each code, across varied counts, Use Max settings, targets and rooms, that `CouldTake` is true exactly when calling the rule changes the counts. For rule 20 specifically, a row with no room must take neither itself nor the row above. Unknown and negative codes must answer false. An unconstrained press must produce the same listing as before for a fixed random sequence.